The download manager fetches every response with no size limit. The updater is about to fetch a signed manifest and its signature and read them whole into memory, so it needs a way to cap how large those responses may be. Ordinary file downloads should stay unlimited.

At present `handleRequest` always passes 0 as the size argument to `httpGet`. The comment there says that no limit is needed because the digest is checked at delivery and decides whether a file is right. That holds for files with an `expectedMd5`. It does not hold for the manifest and its `.minisig` signature: neither has a digest to check against, and both are read whole. The manager has no way to bound them. I add a manager-level setting, `setMaxBytes` and `maxBytes`, whose default of 0 means no limit. I keep the setting main-thread-only, like the stall timeout.

I do not read the setting live from the worker thread. Instead `enqueue` copies it into each `DownloadRequest`. This fixes a request's limit at the moment it is queued, and it avoids a race with the worker. The caller can then set a limit, queue the manifest and signature, and reset the limit to 0 before queuing files. A value of 0 or less must still mean unlimited. Tests should pin down three things: a response over the limit fails, a request queued before the limit changes keeps its old value, and files queued with a limit of 0 download at any size.